In the value editor's property grids, a screen reader announces an in-place combo box only by its current text. The user hears something like "Left" with no clue that it is the Align row. The combo on the focused row should be announced with its row's title, the way a labelled field is. Sighted users should see no change to the grid.

Today the shared grid helpers lay a combo over a cell and select its text, and that is all they do. The combo has no accessible name, so a screen reader falls back to the item text. The combo also only takes focus in some cases: the value editor now hands focus to it when the grid has focus, so the name matters on every row change. Screen readers take a combo's name from the label whose buddy it is. So I want one QLabel per grid, a direct child of the viewport, found again through a fixed object name. It sits over the row's title cell with mouse events passed through and its text colour transparent, so the title the cell draws stays the only visible text. Each time a combo is placed, I reset the label's text to the trimmed title, its buddy and its geometry.

I choose a reusable label over setAccessibleName on each combo. The buddy route is the one the header comment names, and the same label can simply move from editor to editor. The editor can't rely on QWidget's hide alone, so I need a companion helper that hides the label. The value editor's hideEditors will call it, and will also pull focus back to the grid before hiding a focused editor. A test should check that the label exists once, is the buddy of the placed combo, carries the title and is hidden after hideEditors.